The ChannelGrid benchmarks no longer build. The grid's public API now uses lowerCamelCase names with a shorter refresh entry point, but the benchmark file still calls the old PascalCase methods. The benchmarks need to compile and measure the same refresh and paint work as before.

Both benchmarks build a larkspur::ChannelGrid, resize it to 501 by 297, and loop over a refresh. BM_RefreshChannelGrid then reads one cell's text through DoNotOptimize so the refresh work isn't optimized away. BM_RefreshAndPaintChannelGrid shows the grid and grabs a QPixmap on each iteration. Both still call RefreshChannelGrid, and the first one also calls CellText. Those names no longer match the grid's API, which is probably now refresh() and cellText(). I still need to check the grid header to confirm the exact signatures and that cellText takes the same row and column order.

This is a rename only. The loop bodies, the cell index 299, 7, and the DoNotOptimize and grab calls stay as they are, so the timings remain comparable. I'll keep the BENCHMARK function names, because renaming them would break comparison with earlier results. Other call sites in the project probably need the same update, and I should look for any. The check here is simply that the benchmark target compiles and both cases still run.